The settings page base class offers text, number, spin, switch and drop-down fields bound to stored numeric settings, but it has no way to show a numeric setting as a set of radio buttons. Some pages need one, for example an IP filter page choosing among a few modes. A page author should be able to bind a numeric setting to a row of radio buttons numbered from 0 upwards. The stored value should check the matching button when the page opens. Changing the choice should mark the page modified, and pressing OK should write the checked button's number back to the store.

Today CSettingsPage keeps a list of Field entries, each a setting paired with a QWidget. Watch connects the change signal of each known widget type to SetModified. OnOK walks the fields and reads a value back by casting to QLineEdit, QSpinBox, QCheckBox or QComboBox. A set of radio buttons has no single widget holding the value. Any one QRadioButton only knows whether it is itself checked. The natural holder is a QButtonGroup, which gives each button an id and reports checkedId(). A QButtonGroup is a QObject, not a QWidget, so Field::widget and Watch's parameter have to widen to QObject. qobject_cast works the same on QObject, so the existing branches keep working unchanged.

RadioField reads the number setting and creates the group, parented to the page. It adds one QRadioButton per text, using the index as the id, and checks the one whose index equals the stored value. It records the group as the field, watches it, and returns the buttons so the page can lay them out. I return a vector because the page decides the layout, not the helper. Watch connects idToggled to mark the page modified. That signal fires for both the button turning off and the one turning on, but SetModified is idempotent, so that is harmless. The header also needs a forward declaration of QRadioButton and the new declaration.

There is one edge case. If the stored value is outside 0..texts.size()-1, no button starts checked and checkedId() returns -1. OnOK then skips the field, the same way it skips a combo with no current index, so it never writes -1 over the stored value. A test should pin down four things: the initial check follows the stored value, clicking a button marks the page modified, OK stores the checked id, and an out-of-range stored value is left untouched when nothing is chosen.